Zip extraction decodes every member one after another on a single thread, so large archives with many members take longer than they need to. Later members should be decoded ahead in parallel, and the output, times and CRC error lines must stay exactly what a plain sequential extraction gives.

On POSIX, the platform layer reaches the archive only through the shared FILE* stream, with seek_file, file_position and truncate_file. A second thread decoding later members cannot share that stream, because every read moves its position. I'm adding read_file_at, built on pread over fileno, which reads at an absolute offset without touching the stream's file position. It retries on EINTR and loops on short reads. It refuses an offset beyond off_t's maximum, the same bound truncate_file checks. I'm also adding open_memory, built on fmemopen, so the existing decoders, which take a stream, can run over a buffer the helper thread has read. It returns null for size 0, where fmemopen might fail or misbehave.

Windows gets stubs that return 0 and null. Callers then fall back to reading through the stream, so the header needs to document both outcomes. On the zip side, ZipMemberSource owns the ahead worker, declared last so it stops before the directory is destroyed. decode uses a prefetched result only when its data offset and decoder match. A test over many members should pin down bytes, times, CRC error lines, and a stored member whose recorded size is short.